When the redirect test fails for a given hop count, the message only prints two outcome values. It does not say whether a reply was expected or why the request went wrong. Failures should read as plain statements of expectation and show the request's error text, so they are quick to diagnose.

The loop in RedirectsAreFollowedUpToFiveHops compares reply.outcome against a ternary, either HttpOutcome::kComplete or kFailed depending on ok. When that fails, gtest prints two enum values and nothing more. The SCOPED_TRACE gives the redirect count, but the failure still hides what was meant and what went wrong. reply.error already carries the reason for a failed request, and it never reaches the output. Other tests are getting similar treatment, with failure messages written in plain words.

I'll split the one check into two boolean expectations. The first says the outcome is kComplete exactly when ok, and on failure it prints "a reply arrives:" followed by reply.error. The second says the outcome is kFailed exactly when not ok, noted as "the request fails". Splitting is better than streaming a message onto the ternary comparison, because each message then states one expectation. The body, file-write and DownloadToFile checks stay as they are.